Choosing the piano as the output does not decode its sample bank ahead of time. The first decode could then happen on the audio thread while notes are playing. Selecting the piano should decode its samples right away, off the audio thread. This avoids a stall during playback.

Right now setOutput turns on useBuiltInSound, clears the MIDI output device, and stops there. All that stands in place of the piano work is a placeholder comment saying the bank should be decoded on first selection once the instruments land. Since nothing decodes it when the piano is picked, the first decode would probably happen later, inside rendering. The output-routing test even skips the piano entry, noting that it decodes the piano bank and is covered by the instrument tests. I plan to call getPianoSamples from setOutput when id equals pianoInstrumentId. Selection happens on the message thread, so that is where the cost belongs. Loading lazily on first selection also means sessions that never pick the piano never pay for the decode. Loading eagerly at construction would make every session pay for it.

On the test side, I'll drop the skip in the every-instrument loop so the piano goes through it like any other instrument. I'll also add a test that sets the output to "piano" and then checks getPianoSamplesIfLoaded is non-null. makeProcessor now comes from the processor fixture header, which the generator harness can include.